The daemon_run helpers that wait for output have two near-identical copies of the same wait loop. wait_line waits for the count-th stdout line that a predicate matches. wait_log_line does the same for syslog messages carrying a given tag. Each copy holds the lock, waits on the condition variable with a timeout, counts matches and records the timestamp of the hit. Because the logic is duplicated, a fix to one copy can easily miss the other. The two should share one implementation, and their observable behaviour, return values and timeouts must stay exactly as they are.

Today wait_line and wait_log_line each declare an optional time_point, take a unique_lock on mutex_, and call changed_.wait_for with a predicate. On every wakeup the predicate rescans the whole container from the start and counts entries that match. When the count reaches `count` it stores that entry's `at` and returns true. The only difference between the two is the container and how each entry exposes its text. lines_ holds timed_line values directly. log_ holds pairs of a tag string and a timed_line, and an entry only counts if its first element equals the tag.

I want one templated helper in the anonymous namespace, parameterised on the entry type and a projection. The projection returns a pointer to the entry's timed_line, or null when the entry should be skipped. That single hook covers both the identity case and the tag filter. The helper then needs only `line->text` and `line->at`.

I could have passed a separate filter predicate and accessor instead. One projection that returns a nullable pointer is simpler and keeps the evaluation order the same. For log entries the tag is checked before `match` runs, exactly as it is today, so `match` is never called on untagged messages. The caller keeps ownership of the lock and the helper just borrows it. That way the existing wait_for semantics are unchanged: the predicate is evaluated under mutex_, and a timeout returns an empty optional. The tagged lambda captures `tag` by reference, which is fine because it is only used within the call.

Edge cases to keep: a count of 0 never satisfies `++seen == count`, so the wait times out and returns nullopt, as it does now. Entries appended between wakeups are picked up because each check rescans from the beginning. Tests should check that wait_line and wait_log_line still return the timestamp of the count-th match. They should check that log messages with other tags are ignored and not counted. They should also check that a timeout still yields nullopt. Any existing callers should need no changes, since the signatures stay the same.